The access specifiers in the sprite loading header (SpriteLoadQueue and SharedSprites) sit flush at column zero. The rest of the project indents them by two spaces inside a class. Please bring this header in line with that style so formatting checks and diffs stay clean. Behaviour must not change.

Right now SpriteLoadQueue and SharedSprites write their public: and private: labels at the start of the line. The members under them are indented four spaces. The project style apparently wants access specifiers indented two spaces, half of the member indent. That is probably what the formatter's access-modifier offset produces, so this header stands out and any reformat would touch it. This is whitespace only. The MissingFile and Progress aliases, kCount of 51, kStartupFiles, the private SharedSprites constructor and the sprites_ array all keep their visibility and meaning.

I could reformat the whole file or change the formatter setting to match this header. But the wider codebase is the reference, so I only fix the four specifier lines and leave everything else alone. Other headers may have the same issue and are worth a look with the formatter. No behavioural test applies. A formatting check passing on this file is the thing to confirm, along with a clean build.